The variogram command treats every dataset as isolated: it fits only one range per model and never says how its pairs were counted. Many fields, rasters especially, vary faster in one direction than another. Users need to be able to ask for geometric anisotropy through the existing anisotropy setting. When they do, the printed model table should give each model's second range and its angle. The written table should hold directional experimental variograms along the chosen model's major and minor axes, alongside each model's curve in those directions. The run summary should also say when pairs were counted on a lattice and how far any lag can be from its true distance.

Right now run_variogram_words reads the points from either a grid file or GDAL. For a GDAL source it first tries read_raster_points and falls back to read_measured_points when the source is not a raster. It fills study_choices with the nugget, kriging and cross-validation settings and studies the variogram. It then writes table_text, which gives lag, gamma and pairs plus one column per candidate law from fitted_gamma. The summary prints a point, pair and class count and a table of nugget, partial sill, range, nu, objective and the cross-validation errors. Nothing in this file carries the anisotropy setting into the study, and no lattice reaches it either.

On the study side, count_pairs can now count pairs on a lattice when there are more than most_counted_exactly points. When the data are a raster's own cells, study_choices.raster_lattice lets those lags be exact. So the readers have to give back the lattice they found. I plan to pass a point_lattice out of read_grid_file_points and read_raster_points through an optional pointer. I will hand it to choices only when the points really are raster cells. For a grid file that is always true. For GDAL it holds only when the result is raster_reading::read. A vector layer must leave raster_lattice null, or count_pairs would treat scattered points as lying on nodes. I also copy settings.anisotropy into choices.anisotropy so the fit goes through fit_anisotropic_variogram over study.cells.

For the table I will not invent a separate output file. I widen the existing CSV with one group of columns per direction: name_lag, name_gamma, name_pairs and one name_law column per candidate. The directions are the best candidate's angle_degrees and that plus 90, each computed by directional_variogram from study.cells with a 22.5 degree tolerance. The directional classes are indexed like the isotropic ones, so row j pairs them. Rows are still skipped when the isotropic class is empty. When a directional class is empty but the isotropic one is not, I must still write the right number of commas, three plus one per candidate, so the columns stay aligned. The model value in a direction needs the lag turned into a vector. I use the lag times the cosine and the sine of the angle in radians and pass that to fitted_gamma_at, not fitted_gamma, since the fitted ranges now differ by direction.

The summary gains a line when study.lag_map is set. If lag_error is 0 it says every lag is exact on the raster's cells. Otherwise it gives node_spacing and the largest lag error. With anisotropy on, the model table gains "range y" and "angle" columns. I print the angle through a check that turns a zero, including negative zero, into plain 0.0, so "-0" never appears. Without anisotropy the columns and the directions vector stay empty, so the CSV header and rows look as before.

An edge case is a candidate that is not fitted. The directions use candidates[best], so they rely on best naming a fitted model, which the study presumably ensures. The blank line that used to follow the class summary now comes after the optional lag-map line.

Tests should check that a run without anisotropy gives the old table layout. With anisotropy they should check the added header names, a fixed comma count on rows with an empty directional class, and a major-axis model value that matches fitted_gamma_at. They should also check that a grid file reports exact lags once it is past the exact-count limit, and that a vector layer never receives a raster lattice.